The main window has no way to reach the scoring windows. Standings, the tournament summary and the related scoring screens exist, but nothing in the running program opens them, so users cannot see standings or scenario results from the menus. The scoring windows should be created when the main window loads. Their commands should be wired into the main window. The scoring state should be shared with the reports and torn down cleanly on exit.

Today `Program` builds the main window in `LoadMainWindow`, creates the `PlayerCommandRunner`, registers its commands on the pane, and then binds the pane to the window's command host. Nothing creates the scoring dialogs. No `ScoringContext` lives anywhere long-lived, yet the standings and summary dialogs both take one by reference and keep it. So I need the program to own a `ScoringContext` (declared in the header alongside the other members) and a `ScoringWindows` host. I build the host next to the player runner, passing `ctx_`, `scoring_` and the main window as parent. I forward `options_.showModal` so tests can intercept modal dialogs the same way they do for players. Then I call `InstallScoringCommands` with the window and pane to hook up the menu commands.

Teardown order matters. The Summary dialog installs a `RepaintSummaryWindow` callback into the scoring context that captures `this`, and the host is parented to the main window. So I reset `scoringWindows_` after `players_` but before `main_`, while the parent window still exists. A test should open Standings through a dispatched command with `showModal` stubbed. It should also check that destroying the program with a scoring window created does not crash.